Importing large JSON documents, such as big xray or sing-box configs, v2rayN dumps, or files holding many VMess link objects, spends too much time in small helpers that run for every object in the tree. Typical flat objects of scalar fields still pay for a full lookup of every nested part. Key lookups, the layer-4 network name check and the "null" string test do more work than needed on the common path. The importer should get faster on such input with exactly the same results: the same proxies, the same fields, the same rejections.

The importer walks the whole JSON tree and tries every object as a proxy. For each one, nodesOf resolves a long list of sub-nodes: settings, vnext, streamSettings/stream_settings/transport and many more. Each is a linear get() over the object's members that compares size and then memcmp. Most objects, and nearly every VMess link object, contain only scalars. For them every one of those lookups either misses or finds a scalar that obj() and firstObj() would turn into the empty object anyway. The sibling helpers that take these objects apparently treat a non-object the same way, but I still need to check that in each one. So when O is not an object, or none of its values is structured, I can return Nodes with O first and emptyObject() everywhere else, skipping all the lookups. I need to count the Nodes fields exactly so the aggregate stays right. I also need to confirm that nothing in Nodes falls back to reading a scalar straight off O through a get(), because this shortcut would bypass that.

In get() itself, comparing the first character before calling memcmp is cheap and rejects most same-length names. The key.empty() guard keeps front() valid. isLayer4Names currently splits into a QStringList and trims copies. Walking comma positions over a QStringView and comparing trimmed views against Latin-1 literals gives the same result without allocating: every part must be "tcp" or "udp", the empty string fails, and "tcp, udp" passes. I'm using import_text::trimmed on a view. I need to check that it trims the same whitespace as trimText, so that results stay identical.

In _stringValue, the case-insensitive compare with "null" runs on every string value. Testing text.size() == 4 first skips it for almost all values and keeps the same meaning. The companion changes in the other files, such as the faster trailing-punctuation test, the Latin-1 literals and the bit pre-checks in location lookup, follow the same goal and do not change behavior.

Tests should pin the outcome down. A flat VMess object imports with the same fields as before. An object with one nested settings or streamSettings block still goes the full path. Non-object input gives empty parts. isLayer4Names accepts "tcp", "udp,tcp" and " tcp , udp ", and rejects "", "tcp,", "ws" and "tcpx". String values "null", "NULL" and "nul" map to nullopt, nullopt and the text itself.